kvr-panel cannot produce a printable commissioning sheet today. People who commission panels want a one-page PDF of a configuration. They want it drawn either from a saved .kcf file or from a live panel read over --port or from --simulate, and the command should run on a machine without a display. The source must be a file or one panel, never both and never neither, and a refused file must give no PDF.

Today check_panels treats the panel requirement as none, one or many. Whenever panels are involved it insists on at least one panel, and it rejects more than one only when the kind is Panels::one. parse_arguments demands exactly file_count positional files. A command whose source is either one file or one panel fits neither check. So I add a Panels::file_or_one kind and teach both functions about it. In check_panels, having files and having panels must be exactly one of the two, or the command gets an error naming both choices. With a file the panel checks are skipped. Otherwise the usual checks run, and the "one panel at a time" check becomes "anything but many" so it covers the new kind. In parse_arguments, files become optional for this kind, but more than file_count is still refused.

I would rather have one enum value than two separate commands, because the --port/--simulate exclusion and the duplicate-port checks stay shared. A test should cover the sheet from a file, from a panel with --name, and a bad file exiting 3 with no PDF written. It should run without DISPLAY, which means main needs a QGuiApplication on the offscreen platform.